The search dialog's OrderField accepts only a single column. A name like "OP/RP" is wrongly folded to lower case because it contains no lower-case letters. The lot-by-label search needs its results ordered by "OP/RP, Data Produção" outside the dialog's wrapping query. So OrderField should accept a comma-separated list of result columns, and each name should resolve correctly.

Today nomeColunaDoChamador lowers any name that equals its own upper-case form. The idea is that callers write unquoted names and the server folds those to lower case. But "OP/RP" also equals its upper-case form, so it becomes "op/rp". That name can only exist as a quoted alias, so the lowered column does not exist. I will fold only names that could be written unquoted, meaning those matching an identifier pattern of upper letters, digits, underscore and $. Anything with spaces, signs or lower case stays as written. Open also quotes OrderField as one identifier, so "A, B" turns into a single bogus column.

I will add ordenacaoDoChamador. It splits on commas, trims each part, skips empty parts, and maps each name through nomeColunaDoChamador and identificadorSql. It returns an empty string when nothing is named, and Open then emits no ORDER BY. btnOpClick passes "OP/RP, Data Produção", because an ORDER BY only inside the wrapped subquery is probably not guaranteed to hold. Tests should pin four things: "OP/RP" is preserved, a mixed list with an empty entry is handled, a blank input gives an empty string, and the final SQL line of the lot search is the expected ORDER BY.